Today a site database keeps no record of who changed what. When a reading or an instrument setting is edited or deleted, the earlier values are simply gone. We can't tell who made the change, from which machine, when, or what the values were before. We need a durable change history stored in the site database itself. Each change gets its own entry in write order, and one sensor's history must be cheap to read, newest first. New sites need this from the start, and existing sites need it added by the normal schema upgrade without losing data.

The schema is built in buildSite, which creates the tables, fills defaults, sets version 1 and then calls upgradeTo2 before committing. Existing databases go through upgradeSchema, which reads schemaVersion inside a transaction and runs upgradeTo2 when the version is below 2. Nothing stores a change history, so this is a schema addition. It fits the existing pattern as version 3: a column list for the new table next to settingsColumns, an upgradeTo3 step, and a call to it from both buildSite and upgradeSchema. That keeps fresh and upgraded sites identical.

For the key I'm using a Long primary key. On SQLite this becomes the row number, so rows are numbered in the order they are written with no separate counter and no timestamp ties. ChangedAt stays as data but does not set the order. Action is NOT NULL. Old and new values go in as text so one table can hold any kind of change. A composite index on (InstrumentID, AuditID) lets a single sensor's history be read newest first without scanning the other sensors. The step runs inside the caller's transaction, so a failure rolls back with everything else. I'm making both the CREATE TABLE and the CREATE INDEX use IF NOT EXISTS so a partly applied or repeated run doesn't fail. I get that by rewriting the text createSql produces rather than adding a new option to it. That depends on createSql emitting exactly "CREATE TABLE", which I should confirm for every backend.

Whatever code writes the log rows, and any schema-version constant the app checks, probably needs a look too. Tests should cover three things. A new site ends at version 3 with the table and the index. A version 1 or version 2 database upgrades to 3 with its existing data intact. Running the upgrade again on a version 3 database is a no-op. AuditID values should also increase in insertion order.